The menu is getting a client card writer page, reachable only while a card reader is present. That page needs to turn a scanned guest QR code into the guest's details, the same lookup check-in does. Today it could only get this by depending on the whole check-in service.

Right now `CheckInService::getGuestInfoFromQrData` is a plain member coroutine returning `GuestInfo`. Anyone who wants it must pull the full `CheckInService` from the locator, along with guest lists, escort state and check-out handling. The card writer only needs the QR-to-guest lookup. Tying it to the concrete service would also make it hard to fake in tests.

Copying the lookup into a new service would duplicate the request and its error handling. Instead I make `CheckInService` publicly inherit a small `GuestLookup` interface, mark the method `override`, and register it in the locator with `registerAs<GuestLookup, CheckInService>`. I keep `Loggable` private. I still need to check that `registerAs` hands out the existing lazy singleton rather than building a second `CheckInService`. The interface probably needs a virtual destructor. Its comment should carry the same failure contract the class states: a `StationException` with a user message, and transport, decoding and type errors passed through unchanged.

A test should pin down that `getIt<GuestLookup>()` and `getIt<CheckInService>()` resolve to the same object. It should also check that the lookup's results and exceptions are unchanged.